When a data logger run is saved, and then saved again after its fields or the device's pressure unit have changed, the printed report's picture should still label pressures in the unit the run was recorded in (bar), not the device's current unit (psi). Today only the report's texts are checked, so a wrong picture goes unnoticed.

In the test `ARunSavedAgainAfterItsFieldsOrTheDeviceChangedKee…`, `expectRunsReport` prints to report.pdf and checks only the report texts: "Interval 3", the duration and the test date. It never looks at the plotted picture. The date and field texts could come out right while the picture's axes read in whatever unit the device has been set to since the run. That is the case to pin down: the run's pressures belong to the bar it was recorded in.

I am adding a `DrawnPlotTexts` capture around the print. I collect the axis titles of every painting flagged as a picture. I expect "Pressure [bar]" among them and "Pressure [psi]" absent, checked both before and after the change. Axis titles are a direct, unit-bearing signal. Parsing the PDF text would be less reliable for labels drawn inside the picture. If the report draws the axes from the device's live unit, the code that does so probably needs a look.